Several of our unit test sources are out of step with the project's code formatter. Running it over them rewrites case tables, comment alignment, long assertion lines and the indentation of `protected:` in test fixtures. That makes every later change to these tests carry unrelated whitespace churn, and any formatting check fails on them. Bring the test files, including the time-budget and move-budget tests, to exactly what the formatter produces, so that a fresh run leaves them untouched. No test data, expectations or behaviour should change.

One of the time-budget tests packs several case initializers onto each line of its `cases[]` array. In the rounding test, three or four `{text, centiseconds}` pairs share a row, with the "tie goes to even 0" comment hanging off the end of the first row. In the repeated-control test each case has its own line and hand-aligned trailing comments. The `RepeatedControlBudget` assertion and the "huge fixed time" entry in `MoveBudget, FitsEveryKindOfControl` both run past the formatter's column limit. None of this matches what the formatter emits. Other test files are in the same state: fixtures indent `protected:`, a one-line `for` loop in `MovesMade` runs too long, and the reach tables in the eval test are wrapped at a different width.

The root cause is probably that these files were laid out by hand or under different settings. The fix is to run the formatter over them and take its output as it is. I could instead hand-tune the layout or fence the tables with format-off markers. That would keep my preferred shapes, but it would leave the files needing special care on every future run, which is exactly the churn this work is meant to end. A purely mechanical reformat is also easy to review: only whitespace and line breaks move.

The formatter's choices are not all pretty, and I need to check that comments still sit on lines that describe them. In the rounding table each case ends up on its own line, and the tie comment stays on `{"0.005", 0}`, which is correct. In the repeated-control table it bin-packs `{"1000", 0, 25}` with `{"1001", 0, 25}`, and `{"-5", 0, 0}` with the saturation case. "The fraction is dropped" then sits on the line holding both 1000 and 1001, and "saturated, no overflow" on the line holding both -5 and the huge value. Each comment is still on the line with the case it explains, so I accept this rather than fight the tool. The "huge fixed time" entry wraps its expected value onto a continuation line and keeps its comment, and the long `EXPECT_EQ` moves its streamed message to a second line. The very long "huge clock" entry is left as the formatter leaves it.

Nothing outside the test sources should need to change for this. The formatter's configuration is probably already in the project, since the new output is consistent across files, but it is worth confirming that everyone runs the same formatter version. Otherwise the next run may reflow these tables again.

For verification, every string, ply and expected centisecond value must be identical before and after, and the tests must build and pass unchanged. A second run of the formatter over the reformatted files must produce no edits. That idempotence is the real guarantee that the churn has stopped.